While the day's copy of the data is being written, the user's posts can stall or fail. The copy runs in a background thread on connections of its own and holds each file for the whole length of its copy. On files of some megabytes, a save from the window, or from another program that does not wait, runs into that hold. The copy should never get in the way of posting. Posts made while it is under way should go through at once, and the copy should still finish without starting over. At exit, an unfinished copy must still be completed.

Today avviaCopiaGiornaliera starts a CopiaGiornaliera thread. That thread opens its own store::DataFolder on the folder path. If no copy carries today's date, it reads every page of every file with checkDataFolder at CheckDepth::Pages. Then it calls store::copiaGiornaliera, which writes each file with VACUUM INTO through yet another private connection that has a busy timeout. The window never waits, which is good. But each VACUUM INTO is one long read over the whole file, and that is where posts collide with it. A writer with a busy timeout waits until the copy is done. A writer with a timeout of zero simply fails. At exit, attendiCopiaGiornaliera only joins the thread.

The obvious repair inside the present shape is to keep the thread and switch to SQLite's online backup in small steps. Steps release the file between them, so other writers get through. The catch is that a backup whose source is one connection restarts whenever a different connection writes to the file. A busy user could keep the copy starting over forever. Writes made through the same connection as the backup's source are carried into the copy under way instead. So the backup has to read through the program's own connections, the ones the table objects already post through. Those Qt connections belong to the main thread, so the stepping has to happen there too.

So I put the copying in a store::DailyCopy object built on *m_folder, cartellaCopie() and Now(). A zero-interval QTimer calls step() whenever the event loop is idle, one slice at a time. When step() reports that the copy is done, I stop the timer and call verificaCopiaGiornaliera. The final stage reads every page of the copy and moves it into place. It touches only the copies, not the live files, so it can safely run in a QThread made with QThread::create at low priority. Any damage reported through finish(&damaged) becomes the same advice to close, restart and restore from the last sound daily copy. Whatever message results travels in a shared_ptr<QString> to the finished handler. There it turns into the same warning as before, ending with the note that the program goes on.

Lifetimes need care. The verify thread holds a raw pointer to the DailyCopy, so m_copia must outlive m_verifica. The guard on m_copia in avviaCopiaGiornaliera keeps a second start from replacing it. verificaCopiaGiornaliera returns early if m_verifica already exists, so the timer path and the exit path cannot start it twice. At exit, attendiCopiaGiornaliera stops an active timer, calls step() in a loop until it returns true, starts the verification, and then waits on m_verifica. I also add copiaGiornalieraInCorso, true while the timer is active or the thread has not finished, so callers can ask whether a copy is being written.

The header needs the dailycopy.h and QTimer includes and the new members m_copiaTimer and m_verifica. m_copia becomes a unique_ptr<store::DailyCopy>, and the private verificaCopiaGiornaliera is declared there. The comments should now describe copying in slices while idle, checking in a thread, and finishing at exit. On the store side, copiaGiornaliera with VACUUM INTO and its serial connection names give way to DailyCopy. That part needs a handle to the raw sqlite3 connection under the Qt driver.

The test should fill a file to many pages, beyond about 900 of 4096 bytes, so the copy takes many slices. After every step() it should post one update, in two variants. One goes through the program's own table with locate, edit and post. The other goes through a second connection with QSQLITE_BUSY_TIMEOUT=0, and must succeed without any waiting. The step count should stay bounded, to show the copy never restarts. finish() should return an empty message. The copy should hold the value of the next-to-last post, since the last one comes after the final slice.